The test helper struct that describes one GIF frame for the test builder, TGifFrameSpec, has a name that reads like a specification or expectation. It is actually the input data a test hands to TGifBuilder::Frame. Rename it so the name says it is builder input, and update every test that uses it so the suite still compiles.

Today the test support header declares TGifFrameSpec with position, size, pixel indices, an optional local colour table and fields such as TransparentIndex, Delay, Disposal and BlockSize. TGifBuilder::Frame takes one, writes a graphic control extension when transparency, delay or disposal is set, and then encodes the frame. "Spec" suggests an expected result, yet every use, including the giflib round-trip tests in this file, builds one as input for the encoder. I am renaming it TGifFrameInput. This is a pure rename: no fields change and TGifBuilder::Frame behaves the same. I am leaving a deprecated alias out, so nothing keeps the old name alive.

The rename touches the struct declaration, the Frame declaration and definition, and every test that constructs one. That covers the giflib tests here, the small-GIF helper, the picture cache helper and the reader tests. In the reader tests, the local factory Spec(...) now reads oddly, so I am renaming it Frame(...). Calls like Screen().Frame(Frame(8, 6)) still resolve, because the member call and the free function sit in different scopes. No new test is needed. The existing suite must compile and pass unchanged, and I still need to grep the project for any other use of the old name.